The pressure helpers PLOW, PHIGH, PRSLK2, PRSLK1, PSETIN and PSETOUT each take the pipe count together with the raw KNWP and PIPP arrays. Every apparatus routine has to pass those three values by hand at every call site. That repeats the indexing layout everywhere and makes mismatched arguments easy. Callers should be able to pass the pass data as a whole instead.

CALDRUM takes the lowest known end pressure of its inlets with PLOW and the highest known start pressure of its outlets with PHIGH. It clamps these against pin and pout, then couples them with PRSLK2. Each of these calls forwards n, d.KNWP and d.PIPP. Inside the helpers, every access goes through a flat `at(..., nlin, l, j)` index with 1 for the start, 2 for the end and 3 for the code, so the layout is spread over every caller.

I am switching the helpers to take a `Pipes` view. Its start, finish and pressure_drop accessors hide the flat layout. CALSEPA already reads `d.end(...).level_p()`, so PassData probably provides or converts to that view. I can therefore pass `d` directly and drop n, KNWP and PIPP from the calls. I could keep the old parameters and wrap them internally, but that would leave the duplicated layout at every call site.

CALDRUM, CALSEPA and any other callers need updating together. A test should confirm that the pa, pb and status results are unchanged, including the zero reset when pa is above 99.9/EPS or pb is below 0.11·EPS.